The main window offers no way to print. The File menu has open, save and collection commands and Exit, but nothing that sends an image to a printer. Users want printing available from the File menu, placed before Exit, and from the toolbar. Like the other command groups, printing should be able to open its help topic.

TfrmMDIParent builds its command groups in createControllers: files_, images_, correction_, collections_, settingsCommands_ and panorama_. They all go into controllers_. panorama_ gets a showHelp callback that forwards to settingsCommands_->showHelp. buildMenus then lets each group insert its items, so collections_->addFileCommands places its actions in mmnFile ahead of mnExit. Printing doesn't exist as its own group, so there is nowhere to add it. I'm adding a PrintCommands controller the same way. I create it with (*this, this) so Qt parents it to the window. I append it to controllers_ rather than rewriting the initializer list, and I wire its showHelp callback to settingsCommands_ just as panorama_'s is.

In buildMenus, print_->addCommands receives mmnFile, mnExit and toolBar_. That puts the print actions before Exit and also on the toolbar. The call sits after collections_ and before the recent-files list. The header needs a forward declaration, the print_ member initialized to nullptr, and a printing() accessor that other code can use. buildMenus must run after createControllers, or print_ is null. That ordering still needs a check. A test should confirm the print action sits before Exit in the File menu, appears on the toolbar, and that its help request reaches settingsCommands_.